The image stacking tool tests carry their own hand-written progress display. It sets up a progress operation, registers a fixed range of stages, locks a mutex and keeps the error-type messages. The project tests already have a shared recorder that does the same job. Having two copies means any change to the progress interface or to stage registration must be made twice, and the two can quietly drift apart. The stacking tests should use the shared recorder and still check exactly the same thing: which error messages a run sends to the progress display.

Today the stacking tests define CStackToolProgress, an IProgressSink. In its constructor it creates a CProgressOperation with itself as the sink and registers stages 0 through 17 at weight 0. In progressMessage it takes a mutex and appends the text of every message whose type is 2 and whose text is not empty. Its other callbacks do nothing, and errors() returns a copy of the list under the lock. Every test makes one of these on the stack before it triggers the stacking action, so for that scope it is the active progress display. The assertions then look only at errors().

The project test support probably already has CProgressRecorder, and it probably does the same setup: it becomes the active sink and records every message, which it exposes through messages(). I should confirm in ProjectTestSupport.h that it registers the stages the stacking code reports to, at least the 0 to 17 range this local class covers, and that messages() is safe to read after the worker threads have posted. If it registers fewer stages, the stacking run could hit an unregistered stage. That needs checking before I rely on it.

So I drop the local class and keep a small free function, stackToolErrors(CProgressRecorder&). It loops over progress.messages() and keeps the text of those with type == 2. I would rather not add an errors() accessor to the shared recorder, because the error filter is what these tests care about and other project tests may want the full message stream. One behavioural difference is real: the old class skipped empty texts, and my filter does not. An empty error message would now count. In these tests that only matters for the isEmpty checks and the exact size checks, and arguably an empty error message should fail a test anyway, so I accept it rather than copy the old filter. Calling stackToolErrors several times inside one assertion rebuilds the list each time, which costs nothing here.

The include comes from the project test directory as "../project/ProjectTestSupport.h", placed ahead of MainWindowTestSupport.h. Each place that built a CStackToolProgress builds a CProgressRecorder instead, and each progress.errors() becomes stackToolErrors(progress). The lifetime stays the same. In the dark-frame loop the recorder is still made fresh for each case, and in the failure test it is still scoped to each block, so one run's errors do not leak into the next assertion. In the real-question-box test the recorder is constructed before trigger() as before, and it only exists to be the active display. Because the class goes away, the std::mutex and std::unique_ptr uses go with it. Those includes may no longer be needed, but I leave them unless they are clearly unused.

The assertions themselves should not change. The aligned light-frame run expects no errors, both after stacking and after the later checks. Each dark-frame method expects no errors. A broken frame yields exactly one error starting with "b0_broken.tif". The refused allocation yields exactly "b2.tif: Nicht genug Speicher für die Bildverrechnung". When no frame loads, the list contains "Es konnte kein Bild gestapelt werden.".

If these all still pass with the shared recorder, that shows it captures error-type messages from the stacking run just as the local sink did. That includes messages posted from whatever threads the stacking code uses. The single-error size checks also pin down that no extra empty-text errors appear now that they would be counted.